Startup loads the reference data, and the bulletin in it, before the main window can appear, so users wait on it at launch. The bulletin should load in the background so the window comes up sooner. The timing run should still report when it is ready.

Right now LoadProgramData calls LoadReference with a bare `true` as the second argument. That flag is unclear at the call site. I take it to mean the bulletin is loaded before the window shows, which is what makes startup slow. I want the bulletin to load on a worker, and the call should say so. An enum value, BulletinLoading::OnWorker, reads better than a boolean. LoadReference and the type behind run.Reference.Bulletin have to change to match: the bulletin needs a waitable holder with a waitFor that takes a timeout, where -1 means no limit. The other callers of LoadReference still need a look, since each one has to pick a mode.

The timing path in runDesktop prints when the main window goes idle and then exits. Once the bulletin is deferred, that exit can happen while the worker is still running. It would also hide how long the bulletin takes. So after the idle report I flush stdout, block on Bulletin.waitFor(-1), and print "bulletin ready after … ms" before QApplication::exit(0). The flush keeps the idle line visible even if the wait hangs. A test should check that the idle line comes before the ready line and that the program exits cleanly after both.